Each kept mass currently costs a stored line number, so memory grows with the length of the list even when the lines simply follow one another. The far-mass check should still name the right editor line for each mass while using little memory for long, clean lists.

Today process_weight_data reserves MassTable::kBlockSize entries in t.kept_lines and then pushes kit::RDSTATE.NLINE for every kept mass. That is one int32 per entry, in table order, so a very long list holds a line number for every row. Yet in a list without comments or refused lines, the line is just the entry index plus a fixed offset. The far-mass check then reads t.kept_lines[k]. It also bails out when the vector's size differs from the table's.

I plan to store only the points where line minus entry changes. Each mark holds an entry and its line. line_of finds the last mark at or before the entry with upper_bound and adds the distance from it. That avoids compressing the lines afterwards: the full vector never exists, and the reserve goes away. Entry is t.kept - 1, taken after the increment, so it matches the table.add index. The check no longer needs its size guard. Tests should pin down that a clean list makes one mark, and that lines come out right after a skipped comment or refused line. They should also cover entry 0 and the last entry.